The choice between the fast and plain forms of the feed search, and how each form's work is split and run, is written out twice. FeedSearch::search does it on one processor. The run plan and its workers do it again, with their own cut-short handling. The two copies can drift apart, so a parallel run could search differently from a single search. One shared way to pick the form, divide the work and search a piece is wanted, so both paths stay the same.

Today FeedSearch::search tries targetsFast unless exact is set. If that decides, it runs searchFast over blocksOf(ts, 1). Otherwise it calls searchPlain for every record. RunPlan::Impl::planPieces repeats the same choice. It splits the work with blocksOf or divideWork by processors. FeedWorker::search then has its own two loops. In the fast form it asks proceed for each C constant first, shortens the range at the first refusal and searches the block at once. In the plain form it stops on a refusal or when searchPlain returns false because stop was set. The rule is written twice. That is the reason for the change.

I will put three steps on FeedSearch. targetsFor picks the form and gives nothing when exact. piecesOf is static, since it needs only the targets, a count and processors. searchPiece runs one piece and returns false when cut short. Then search and the worker both become thin callers. I keep search on one processor through piecesOf(ts, size, 1), which still gives a single block in the fast form. In the plain form it now goes through divideWork with one processor, and I should check that this yields one whole range. proceed and stop default to empty and null, so search can leave them out. The header needs functional.

Edge cases to keep. In the fast form a refusal at the first k gives an empty range, and searchFast still runs on it. I should confirm searchFast handles an empty range. stop only reaches the plain form, as before. Tests should pin three things: the same entries and counts from search as before, with exact and without; the fast form truncating at the first refused k and returning false; and the plain form stopping on stop.